The main window's test support still reaches into the window's internals: it waits on the public start-up and history-reset timers and includes editor and total box headers from their old places. The main window is being split into separate parts and its controls are moving into their own folder, so those timers and paths are no longer public. The window tests need to keep waiting reliably for start-up and for a pending history reset through what the window now offers. They also need a simple way to select a range of note text, including backwards selections.

Right now the harness's readiness wait shows the window, waits for it to become active, and then polls for up to 5000 ms until neither `m_window->Start` nor `m_window->resetModi` is active. `waitForReset` polls `resetModi` alone. Both rely on the window exposing its QTimer members directly. The includes name `windows/main/note_editor.h` and `windows/main/total_box.h`. Once Form1 is split, start-up belongs to a start-up part and the deferred history reset belongs to the note view part. The benchmarks already use `startUp().isStarting()` and `noteView().historyResetPending()` for this, so the harness should use the same queries and stop depending on timers that are now private.

Those accessors probably return references to the part classes. Calling a member on them needs the complete type, so the harness has to include the parts headers. I will include the whole set (documents, entry aids, language, theme, note view, quit sequence, running totals, scripts, start-up, status clock, tool windows, tray, window behaviours, layout) plus form6 and the menus header. Every window test includes this header, so each test can then reach any part without its own include list. That costs some compile time but keeps the test files uncluttered. The controls move to `windows/main/controls/`, and the running total column header comes along with them. Any other files that still include the old paths will need a look.

I also want a `select` helper, because tests will check commands that act on a selection. It builds a QTextCursor on the editor's document, sets the position to `from`, then moves to `to` with KeepAnchor and installs the cursor. The caret therefore ends at `to`, and passing `from` greater than `to` gives a backwards selection, which some commands may treat differently. Positions are document positions, so callers must keep them within the document. This needs the QTextCursor include.

The waits must keep the same meaning. Readiness should still require that start-up has finished and no history reset is pending, and `waitForReset` should still hold only for the reset a load or save starts. The existing window tests passing unchanged is the main check, along with a test that selects in both directions before running a selection command.